Each window sets its fonts and colours by hand in its constructor. It does this only after setupUi has built the controls, so they first lay out their texts in the desktop's default font, which is loaded for no purpose. Each window also centres itself with its own code. I want the look of every window, meaning fonts, colours, hints, pointer shapes and editing flags, to come from the core's shared style table. It should be in place before the controls are built, and centring should happen in one common place.

Today the header offers setPixelFont, setTextColor, registerFonts and the kTahoma and kTimesNewRoman constants. TForm1, TForm2 and TForm3 each call these after ui->setupUi, widget by widget, with pixel heights and QColors written into the constructor. The window's own Tahoma font therefore arrives only after the controls already exist. Those controls have already used the default desktop font. TForm2 and TForm3 also include QScreen and QStyle, probably for their own centring code.

I am replacing the per-widget calls with three entry points keyed by the window class name. applyWindowStyle runs before setupUi so the children inherit the right font. applyControlStyles runs after setupUi and sets everything the style table names. centreOnDesktop keeps the outer frame centred on the work area, including after the window manager adds its frame. Taking std::string_view lets the header drop QColor and QString. Every caller of the old functions has to change, and the Tahoma registration has to move into the new code. Tests should check that the controls end up with the same fonts and colours they had before, and that the window is centred once its frame is on.